Each codec carries two readers, one for text and one for views, plus a hand-built JSON writer, and these can drift apart. Codecs should read with a single reader on every road. Any non-scalar codec's JSON value should simply be its text read back, so every encoding follows one definition.

This file is a test helper. It reads content into a list with `L::read(c, out, road)`, which is the view-road overload. It then prints `L::write(list)` beside the written text. Across the codecs I am removing the separate `read(const View&, …, Road)` entry. Unions now route viewing input through `read_view_road` from their one `read(TextIn)`. Their hand-built `write` is also going: `write_forms` and `write_alt` disappear, and `write` becomes `detail::value_of_text` over `write_text`. So this helper can no longer call the view overload. It should go through `read_view<L>`, the same path the untagged and tagged readers use.

For the printed JSON value, I could keep calling `L::write`. Rebuilding the value from `write_text` with `value_of_text` states the invariant outright: the text reads back as a value that writes the same text. It also keeps working for lists whose codec no longer has a bespoke `write`. Tests should pin down that viewed content on each road reads into the same elements and produces the same text as before. For lists of unions, the JSON column should match the text.